Turning the form "on top" (the ON menu item or F4) currently writes "FormTop" into panel 2 and checks ON even when the window manager refuses. On platforms that cannot keep a window on top, such as native Wayland, this state is false. ON should be unavailable there, and a refused request should claim nothing.

Today formTopOn sets panel 2 to "FormTop" and then calls FormTop::SetFormTop(*controls.window, 1) without checking its result. It checks ON and unchecks OFF whatever happens, so a refusal leaves panel 2 and the check marks reporting a state the window never reached. I'll treat a return of 0 from SetFormTop as a refusal. In that case I clear panel 2 and return before either mark changes. Clearing is probably better than writing the text only after success, since the existing order is kept and the label never keeps the claim. Where the platform cannot place windows at all, I'd rather not offer ON in the first place.

So a small offerOnTop(controls, platformKeepsOnTop) enables or disables the ON action. The Form1 constructor calls it with platformChoice::currentPlatformPlacesWindows(). That header needs including there, and it is worth checking that the function exists. I'm assuming F4 reaches the same action, so disabling ON also blocks F4. OFF is left alone. A test should disable ON, confirm that F4 leaves the initial state, that F5 still reaches the off state and F4 keeps it there, and that re-enabling lets F4 reach the on state.